The import tool's options are parsed by one long hand-written chain and described by a separate hand-written help text, so the two can drift apart. The `diff` subcommand repeats the reading options (`--no-includes`, `--no-warnings`, `--strict`, `--flags`) with its own parsing and wording. Each option should be described once, so that one description drives both parsing and help, and import and diff share the reading options. Editing also needs `--set-nodes CSV`, which sets reference-node coordinates from rows `NID,X,Y,Z`, and `--round`, which writes the nearest value that fits a field instead of failing.

Today `parseOptions` walks `argv` with an if/else chain. Each branch tests an exact name or calls `isValueOption`, which accepts "--name", "--name=value" and, for a two-character name, "-jVALUE". Value options go through `takeValue` or `takePath`, output modes through a local `chooseMode` helper and a local `modeChosen` flag, and anything unrecognised is "unknown option". Then come the cross-checks: no deck, `--strict` with `--no-warnings`, `--stdin-name` without a '-' deck, and the save rules for `--set`. `usageText` is a separate literal with hand-aligned columns. So adding an option means editing two places, and the diff subcommand keeps a third copy.

The cause is that nothing ties an option's name, its value placeholder, its help text and its effect together. I'm building a table, `toolOptions()`, of groups of `Option<Options>` entries. Each entry has names, an optional value name, help text and a `Take` callback that gets the target, an `OptionUse` (name, value, see-help suffix) and an error string. A generic `parseCommandLine` walks argv against the table, and `optionHelp` prints the groups. The reading group, including `--flags`, comes from a shared `readingOptions<T>()`, so diff reuses it and can wrap the `--flags` callback to require card building. `chooseOutput` replaces the local mode helper, which means the chosen flag moves into `Options` as `modeChosen`. Entries with no names and no callback, like "(default)" and "--", are help-only rows. I could have kept the chain and only generated help, but then the names would still be spelled twice.

`usageText` becomes a static `std::string` built once around `optionHelp`, so it returns `const std::string&` instead of `const char*`. Every caller needs a look, in `main` and probably the tests. The strict/no-warnings check moves into `readingOptionsError` so diff can share it. `importSettings` takes the shared `ReadingOptions`. `parseJobs` moves up beside the table because the `-j` callback uses it.

Whatever the cross-checks can't see from a single option goes into `commandLineError`, which runs only when parsing succeeded and neither help nor version was asked for. That matches the old early return. The order stays: no deck, then reading options, then `--stdin-name`. The editing rules change. `--set-nodes` counts as an edit just like `--set`, and `--round` now needs an edit too. So the first message becomes "--diff, --in-place, --output and --round need --set or --set-nodes", followed by "exactly one save" and "one deck, no output mode". `--set-nodes` may repeat and needs a non-empty value ("a CSV file"). `--round` is a plain flag. I'm moving the "With one of:" lead-in to the end of the `--round` help, since it now precedes the save options, and the `--set` help gains the note that an empty VALUE blanks a field on fixed-form lines.

The generic parser has to keep the old edge cases, which I should confirm in its code. Those are: '-' and empty arguments are decks; "--" makes every later argument a deck; a value can be attached with '=' or taken from the next argument; the short "-j4" form works; a missing value gives "needs a value"; a second, different output mode is a conflict. The deck list is passed in separately, as `options.decks`. The `-j` error still names whichever spelling the user typed, because it uses `use.name`.

Tests should pin the full help text so the table's alignment doesn't drift from what users saw. They should cover `-j4`, `-j 4`, `--jobs=4` and the bad-value message. They also need the "needs a path", "needs a folder" and "needs a CSV file" errors for empty values, `--round` or `--diff` without an edit, `--set-nodes` with `--in-place` being accepted, `--set` with two saves or two decks, and `--json` together with `--summary`. For diff, a `--flags` value without 0x4 should be rejected.